The report layer's data helpers still use terse, inconsistent names: QryIssueCards, QryTxnDetail, QryLiability, QryReconcile, QryApLog and getCodeDscp. The "Qry" prefix says nothing about what a function returns. Lowercase "get" names sit beside PascalCase ones. "Reconcile" does not say that it returns only the cards whose master row and journal disagree. The functions should be renamed to descriptive PascalCase verbs that say what each one selects or computes, with no change in behaviour. Readers and new callers should not have to open the SQL to know what they get.

This file holds thin wrappers: IssuedCards, TransactionDetails, LiabilityOn, Disagreements, ActivityLogRows, TransactionTypeDescription and ActivityDescription. Each one puts a call to a lower-level query helper inside Attempt, or looks up a code description. The wrappers already have readable names. The helpers they call still carry the old ones: QryIssueCards, QryTxnDetail, QryLiability, QryReconcile, QryApLog and getCodeDscp. The rename is happening across the codebase, with matching changes such as DBDateDisp becoming DateForDisplay and getParamValue becoming ReadParamValue. So these call sites have to follow the new helper names, or the project will not build.

I am choosing verbs by what each helper does. Plain row selections get "Select". The liability helper folds the database's per-store, per-good-thru-day totals into months and buckets, so it gets "Compute". The reconcile query returns only mismatching rows, so SelectDisagreements matches the wrapper Disagreements that already calls it. I am not merging wrappers and helpers into one layer. The wrappers add the Attempt error capture and the OperationContext, and the helpers take a bare Connection that tests use directly. Keeping the two layers keeps those tests simple.

The header declarations and definitions change in step. So does the comment on LiabilitySql that names the liability function, and so do the tests that call the helpers directly on gCnn(). The test that reads dialog texts keyed by the old "showMsg" name has to use the new message-function name too. I still need to check where the activity-log helper and the code-description helper are declared and make sure those are renamed as well. No logic changes. The existing tests for liability totals, reconcile emptiness and issued-card remarks pin the behaviour as they are, and they only need to compile against the new names.